The Print and Club statistics actions sit in the menus and tool bar of the main view, but they are permanently disabled because their dialogs did not exist yet. The print dialog for the shown list and the club statistics are now available. These actions should become usable and open them, so users can print what they see and get club statistics.

Today kNotBuilt lists "ActPrint" and "ActClubStats". Those actions get created and then marked with the vntNotBuilt property, so they are never enabled. CreateActions connects triggered handlers for the other actions but not for these two. Now that the print reports exist, I am wiring both actions to TfrmView::ActPrintExecute and ActClubStatsExecute, which are declared in the header and implemented in a separate print source file. The print dialog needs the same selection that Copy uses, and that selection is now shared through CurrentSelection. I empty kNotBuilt and do not delete it along with its property. That keeps the mechanism in place for later unfinished actions. A plain empty C array is ill-formed, so I change it to a zero-length constexpr std::array, which needs the extra include. Whatever loop reads kNotBuilt should still compile over an empty range; I need to check that.

A test should pin down that ActPrint and ActClubStats are enabled like the other actions, no longer carry vntNotBuilt, and open their dialogs when triggered. It should also check that Copy still produces the same text for the events page and for the participants page.